On Linux, a machine-id file that ends in NUL bytes yields an identity with those NULs still in it. On Windows, the registry value has its trailing NULs dropped. The file should follow the same rule so that both systems report the identity the same way.

Today read_machine_id takes the bytes from read_machine_id_file and passes them straight to decode_utf8. It then returns the text after trim_white_space. Trailing NULs probably don't count as white space, so they survive into the reply. The registry path drops trailing NUL units, so the two systems disagree. I'll cut trailing NULs from the raw bytes with a string_view, using find_last_not_of('\0') + 1, before decoding. An all-NUL file then becomes empty, because npos + 1 wraps to zero. Trimming before decoding keeps the rule byte-wise, the same as the registry. Inner NULs stay as they are.

The tests should cover several cases. A single trailing NUL should go. A newline followed by NULs should leave just the id, since NULs go first and white space is trimmed afterwards. Two NULs alone should give an empty string. "ab\0cd\n" should keep its inner NUL. I'd also check machine_guid_test.cpp so both sides agree.